The X11 and portal capture streams each carry their own copy of the same frame hand-off to the screen output. Each copy snapshots the target under the lock, counts the frame as delivered or unchanged, and queues it. The two copies can drift apart. Capture streams should share one implementation of this step, and behaviour should stay exactly as it is today.

Today X11CaptureStream::deliverFrame and PortalCaptureStream::deliverFrame are line-for-line identical. Each takes mutex_ and copies screen_. When both the output and the queue are set, it bumps statistics_.delivered if the frame has an image, or statistics_.unchanged if it does not. After releasing the lock, it calls delivery_.deliver with a weak pointer to the stream. Each class also declares its own private Output struct holding an output and a queue pointer. The duplication is the whole problem.

I'll move the output/queue pair into the shared delivery header as a single struct, with an isSet check. I'll add a templated deliverToScreen to the delivery helper, taking the stream, the mutex, the screen target and the statistics. That way one helper can serve both stream types without a common base class. The helper must keep the snapshot-then-unlock order so deliver is never called under the stream's lock. It must also count only when a target exists, and a frame with no image must still be handed on. The audio paths only swap in the new type. A test should pin down the delivered/unchanged counts and that nothing is counted or queued without a screen output.